The type that holds a text as a sequence of lines is called `Lines` throughout the HTML/TeX stripping code and its callers. That bare plural reads like a variable and sits right next to parameters named `lines`, differing only in case, which makes signatures such as `StripHtml(const Lines& lines, ...)` awkward to read and easy to mix up. The type should get a clearer name, used consistently in the stripper, the untag command, the benchmarks and the tests. Behaviour must not change at all.

Today `THtmlStripper::Finish` and `Abort` return `Lines`, and `out_` is a `Lines`. `ResolveEntities`, `StripHtml`, `StripHtmlVariant` and the line overload of `StripTex` all take or return `Lines` too. The logic is fine: `Finish` moves the pending text out, resolves entities and inserts an empty string at index `min(1, size)`. `Abort` appends `AbortedLine()` without resolving entities. The only problem is the name. `const Lines& lines` puts the type and the variable a capital letter apart, and in the tests `Lines{"a", "", "bc"}` reads like a call rather than a container literal.

I'm renaming the type to `LineList` everywhere it is spelled, and touching nothing else. One alternative is to keep `Lines` as a second alias so old spellings still build. I'd rather not: two names for one type are exactly the kind of ambiguity I'm removing. With no fallback alias, the compiler will point out every leftover use.

Several places need the new name:
- the header for `THtmlStripper` and the free functions, including the `THtmlResult::lines` member type and the `StripTex` overload;
- the untag command's `SplitLines` result;
- the benchmark helpers `HtmlLines` and the pane benchmark;
- the reference implementations `RefNumbers`, `RefSerial` and `RefCut` in the other test file;
- every `EXPECT_EQ` literal in the HTML strip tests.

The alias definition itself, wherever `SplitLines` and `JoinLines` are declared, has to be renamed too. I still need to check what else in the project spells `Lines`, such as `TrimTrailing` and the sort and line-command code, so nothing is left half-converted.

No new test is needed. The existing tests, just respelled, should pass unchanged. That pins down the following:
- the empty line still lands at index 1;
- `{"<br>"}` still gives two empty lines;
- a cancelled run still ends with the aborted line and leaves `&amp;` unresolved.